The print preview shows only "laying out..." while a report is being laid out. It cannot say how many pages the report has, because the report's page count is not known until the real paint run ends. We want to count a report's pages first, without painting, starting pages or delivering anything. That way the preview can show progress against a known total.

Today PrinterSurface paints on every call. print calls paintText for non-empty text and, without a line end, advances m_x by measureWidth, drawLine calls paintLine, newPage calls startNewPage, endDoc calls finishDocument and records m_lastPages, and killDoc calls abandonDocument. The only way to learn how many pages a report fills is to run it for real. I want a rehearsal mode, held in a flag m_dryRun, in which positions and the page counter advance as usual, save the width advance in print without a line end, but paintText, paintLine, startNewPage, finishDocument and abandonDocument are skipped. endDoc still sets m_lastPages and calls resetDocument, so lastDocumentPages gives the count after a dry run.

One cost to avoid is measureWidth in print without a line end. I believe the reports place every text with explicit coordinates, so in a dry run I skip that advance. The line-ending branch still calls measureHeight, because the vertical position drives page breaks. That belief needs checking against the report code. A test should drive a report with dry run on, and check three things: lastDocumentPages matches a real run, no paint, page or document calls reach the subclass, and no width is measured.